The C++ sources no longer match what the project's formatter produces with its current settings. Running it over the tree rewraps many declarations, calls, lambdas, initializer lists and trailing comments, so every unrelated edit picks up formatting churn and any format check fails. I want the library, its C interface, the Python binding and the tests brought into line with the formatter's output as it is configured today. Behaviour must not change in any way. Once this is done, a formatting pass over the tree should leave the sources exactly as they are.

The code in this file is wrapped by hand, or by older settings, more narrowly than the formatter now wants. `chunk_count` spreads a one-line body over three lines. The `WriteQueue` constructor puts each member initializer on its own line. The `scan_and_apply_run` calls in `write_reciprocal_in_one_pass` and `write_reciprocal_in_memory_in_one_pass` break where the configured width does not need a break. Other files have the same drift: `first_pair_words` and `fail_cancelled` are split over three lines, the declarations of `open_output_destination`, `rodalume_invert` and `rodalume_suggest_water_level` are wrapped early, and the trailing comments in `Coverage` are misaligned.

I will run the formatter over every source rather than fix lines by hand. The result then matches exactly what the next run produces, and nothing stays half done. The other choice the code suggests is to loosen the settings until they reproduce today's layout, or to fence odd spots off from formatting. I reject both. The settings are what the project has chosen, and exceptions would just rot.

So I accept the formatter's output even where it looks odd. The lambda default arguments, `abandon = [] {}`, make it break right after the open parenthesis of `run_pass`, `run_file_pass` and `for_each_chunk`. The parameters then sit on indented lines of their own rather than aligned under the first one. The short `buffer_for` lambda in `scan_spectrum` gets expanded onto three lines. In the tests, `special_words` goes from a packed list to one element per line, which is longer but stable. The conditional in `unscaled_reference`, the `for` over string literals in `line_but_remedy`, and the concatenation in `expect_summary_like_tool` each get rebroken. I will not hand-edit any of these to look nicer, because the next format run would only undo it.

The main risk is a change that is not purely whitespace. Reflowing comments could in principle alter text, and a reordered include could matter. I will read the result for anything beyond layout. The `Coverage` comments only change their spacing before `//`, and the block comments above `run_pass` and `run_file_pass` come through untouched. Default arguments, lambda captures and return types must stay identical. It is probably also worth comparing the token streams of each file before and after, since identical tokens rule out any semantic change in one step.

No logic needs to change alongside this. The change touches the headers, the chunked-pass code, the output-destination code, the C entry points, the Python binding's `in_sub_runs` and the test sources. The formatter's version should be the one the settings expect, since differing versions can disagree on cases like the lambda default arguments. That still needs a look before I trust the output.

For testing, the existing suite has to build and pass unchanged. No new test applies, because there is no new behaviour to pin down. What should be pinned is idempotence: running the formatter in a dry or checking mode over the tree afterwards must report no differences. If a check like that is wired into the build, it stops the drift from coming back.